When the statement-by-statement reading of the attendance rules cannot read its Adjust, Leave, Replace or Special rows, it reports a bare failure. The four row readers only say true or false, so the caller cannot tell the user or the log what the database said. The wanted outcome is that each of these reads hands back the database's reason when it fails, and that the day evaluation passes that reason on as its error text. Reads that succeed should still append their rows as they do today.

Today AppendRowsOf builds "select <all columns> from <rest>" with TDbQuery and appends each row through rowOf. It returns false if Exec fails or if the query reports an error after the Next loop, and true otherwise. The four public readers (AppendAdjustRowsOfType, AppendApprovedLeaveOf, AppendApprovedReplacementsOf, AppendSpecialRows) forward that bool. In TStatementReading::EvaluateDay they are chained with &&, and any false goes to Fail(). Nothing on this path keeps the text of the database error. The header already uses TResult for loaders such as LoadSpecialList, so the bool here is the odd one out.

I'll make AppendRowsOf and the four wrappers return TResult<void>. On either failure point they return Failure(database.LastError()), and on success an empty result. I'm taking the reason from the database object rather than the query, since the query gives no error text here. That the connection still holds the error right after the query fails is probably true, but I should check it. I'm keeping the rows-by-reference out parameter instead of returning a vector, because EvaluateDay appends both adjust types into the same vector, and the appending design is what lets it do that. The [[nodiscard]] markers come off in the header; I'm assuming TResult already carries that itself, and I should confirm this so an ignored result still warns. The header comment should now say the functions give the reason of a database error.

In EvaluateDay I'll loop over the five results and set ErrorText from Reason() on the first failure. One consequence is that all five reads now run even after one fails, because the initializer list evaluates every call. With && they stopped early. This costs extra queries only on the error path, and the rows go nowhere on failure anyway. I also need to check that returning false with ErrorText set matches what Fail() did for callers. Any other callers of these four functions need a look too, since TResult<void> probably doesn't convert to bool in the same way.

A test should force a failing query, for example a missing table, and check that EvaluateDay returns false with a non-empty ErrorText equal to the database's last error. A normal read should still fill the vectors in the same order, with adjust rows of both types and newest first within each type.